Project files that declare an encoding other than UTF-8 or Latin-1 in their XML header are read wrongly today, and names in them come out garbled. Text with an encoding code also goes wrong. Unknown codes pass bytes through unchanged, which can leave invalid UTF-8. UTF-16 and UTF-32 with a byte-order mark are not read in the mark's order. Several Mac encodings are converted poorly. The wanted outcome is that reading files always gives correct UTF-8. A file whose declared encoding cannot be read should fail clearly, with no silent guessing.

Today ConvertToUtf8 hands any code that no converter knows back unchanged, and the test pins that (999999 in, the raw 0xE9 byte out). The result can be invalid UTF-8, which then flows into lowercasing and XML parsing. ConverterNameForCode exposes an iconv name and nullptr for unknown codes. That suggests iconv is the only backend. glibc's Mac tables are weak for the Roman variants, Greek, Cyrillic, Central European and Turkish, so I route those to ICU and leave iconv for the rest. Any code neither library handles is read as Mac Roman, so the output is always UTF-8 with one character per byte. I drop ConverterNameForCode from the header because callers should not pick converters themselves.

For UTF-16 and UTF-32 I honour a leading byte-order mark and drop it. A mark later in the text is ordinary content, so 0xFEFF in the middle stays as U+FEFF. A lone mark yields an empty string.

Whole-file XML loading needs something different. A wrong guess there corrupts a project silently, so I add TranscodeToUtf8, which takes an IANA name (ICU first, then iconv). It throws TextEncodingError, a runtime_error subclass, when the name is unknown or a byte is invalid. That is why the header now includes stdexcept. LoadXml in tolv_XML uses it for declared encodings pugixml can't read. Tests should cover the Mac codes, the BOM cases, the Mac Roman fallback, and project files declaring windows-1252 and macintosh.